When a relay station cannot be reached, the event log says nothing about it today. A command is dropped quietly when the connection is refused, closed or times out. Operators want each station outage to appear in the log once, naming the relay, the reason and the station, with counts at most once a minute while it lasts. They also want a line when the station works again. This is the same kind of logging that camera snapshots and call sockets are getting.

At present `connectionFailed()` takes no argument. It closes the connection and, if the state was Connecting, emits `commandDropped` and does nothing else, so the log never learns why a relay command failed. Both callers know the cause. The connect time-out can name itself ("no connection within N s", with N taken from `kConnectTimeoutMs`), and `onClosed` gives "Connection closed". Other faults, such as "Connection refused" or "No remote host", probably reach `connectionFailed` through the socket layer and still need a check. So I pass a fault string in. I don't log inside each caller, because the throttling has to sit in one place. I reuse the `FailureLogPolicy` that the snapshot poller and call notifications use, so all three sources follow the same outage rules. It returns an empty string when nothing should be written. A failure counts only if we were still connecting. The early-return path for `!wasConnecting` therefore logs nothing, since a connection closed after its command was sent is not the station's fault. The relay number is the first character of the command, and I take it with `left(1)`. On `onConnected` I report success, which yields the "works again" line after an outage.

The header needs the policy member, the new `connectionFailed` signature and a `stationName` helper built from the record's description. The test should pin down the exact failure line for refused, empty address and time-out. It should also check that recovery adds exactly one "works again after" line.